Two of the measurements in this benchmark/test file, the periodic-pause lateness one and the notification wake-up one, each start a child process capped at the service's priority limit, and each repeats the same steps inline: make a pipe, fork, drop to the limit, run, report over the pipe, exit. The duplication makes the two hard to keep in step and adds to the cost of every new measurement of this kind. The pipe-and-fork setup should exist once. Each measurement should keep only what it actually measures, and the readings and results must stay exactly as they are.

Right now PeriodicLateness and NotificationWakeUps open the same way. Each makes a pipe and returns an empty vector if pipe fails. Each forks, and in the child it closes the read end, calls SetRtProcessMaxPriority(kNoHandle, kServiceLimit), does its work writing into ends[1], and calls _exit(0). The parent closes ends[1], reads from ends[0], closes it and waits on the child. The two differ only in the child's body and in how the parent consumes what comes back. In the notification case the parent also sends SIGTERM to the child, so it needs the child's pid as well as the read end.

I'll move the shared part into a template helper. It takes the body as a callable, passes it the write descriptor, and returns the read descriptor, or -1 if the pipe can't be made. The pid goes out through a reference parameter, because NotificationWakeUps needs it for kill and both callers need it for waitpid. I could return a struct or a pair, but an int descriptor plus an out-parameter keeps the callers closest to what they are now. I'm leaving reading, closing and waiting in the callers because they consume the data differently. One reads until EOF. The other reads once per signal it sends. A shared reader would need yet another callback for little gain.

Some details need care. The helper must close the write end in the parent before returning, or the EOF-driven loop in PeriodicLateness never ends. Inside the child, the body runs after the read end is closed and after the priority is lowered, the same order as today. The helper then calls _exit(0) after the body. The notification body still calls _exit(1) on its own if RtNotifyEvent fails, and that keeps working because _exit doesn't return. The periodic body starts a std::thread that captures by reference and joins it inside the lambda. So `seconds` and `out` stay alive for the thread's whole life, provided the lambda captures `seconds` by value. If fork fails, child is -1 and the helper behaves as the old inline code did. I'm not changing that behaviour here.

Apart from the two functions and the new helper, nothing else in the file should need to change. The helper has to sit above both callers. Its name and comment should say that the body writes its measurements to the descriptor it gets. I should still check whether other functions, such as Terminations, fork in a similar way, but they probably have different shapes and can stay as they are for now.

A test should show that both measurements still produce the same number of samples as before. For PeriodicLateness that is roughly one per millisecond over the requested seconds. NotificationWakeUps should give one per run, with positive latencies. Both should return cleanly and leave no child unreaped, and in particular PeriodicLateness should finish and not hang waiting on an open write end.